The test log builder has two faults. Decompression rows store the surface pressure added to the maximum depth, where they should store the depth in centimetres alone. Also, changing the gap after some sessions are already added does not move the next power-on time. Synthetic logs should match real downloaded ones.

Today `deco` writes `SurfaceMbar + maxDepthCm` into the second word, at offset 18 in format1 and offset 26 otherwise. The first word is already `SurfaceMbar`, so this field mixes a pressure with a depth. It should be the plain `maxDepthCm`. A test that decodes the max depth from a deco row should see exactly the value it passed in.

`setGapSeconds` only clamps the gap into `m_gapSeconds`. By the time it is called, `m_clock` has probably already been advanced by the old gap past the last power-off, so the new gap only takes effect one session later. I will recompute `m_clock` as the last session's `powerOff` plus the new gap whenever `m_truth` is not empty. With no sessions yet there is nothing to move from, so I leave the clock alone. The header comment should say the gap applies from the next session on. A test should set the gap between two sessions and check that the second power-on equals the first power-off plus that gap.